Every drawing call that asks the frame's work budget for permission first computes its full cost: path extents, visible pixel areas, compositing and ramp costs. It does this even when no budget is active, so unbudgeted drawing pays for estimates nobody reads. Only the gradient check skips that work, through its own special case. Costs should be worked out only when a budget is actually taking or charging them, and the budgeted amounts should not change. The same min/max bounding-box bookkeeping is also written out several times, in the path code and in the path-extent tracking, and should be shared.

Right now `fillCurrentPath`, `strokePath`, `fillRect`, `drawImage`, the gradient fills and `endTransparencyLayer` all evaluate a cost expression eagerly and pass the number to `WorkBudget::takeActive` or `chargeActive`. `fillCost` and `strokeCost` call `visiblePathPixels`, which builds a rect from the path extent and intersects it with `deviceClipBox()`. They then compute `compositeCost` and the crowded outline, and `strokeCost` may also work out dash pieces. `takeGradientCost` is the one place that checks `WorkBudget::active() == nullptr` and returns true early. That check shows the intent, but nothing else follows it.

I don't want to copy that null check into every call site. The budget is the natural owner of the question "is anyone counting?", so I pass it a callable and let `takeActive` and `chargeActive` evaluate it only when a budget exists. Each caller becomes a small `[&]` lambda, and `takeGradientCost` loses its special case. In `drawImage`, the source-pixel product moves inside the lambda too, so the image size is only read when a budget is active. The lambdas capture by reference and are called synchronously, so capturing `this`, the path and locals is fine. In `endTransparencyLayer` the charge still happens regardless of refusal, because the group's drawing already exists. The ramp cost expression is repeated in the two gradient fills and in `takeGradientCost`, so I give it one home in a static `rampCost(const Gradient&)`.

The cost calls to `DrawingCost::fill`, `stroke`, `gradient` and `image` now get only their own inputs. The trailing `0` and blend-mode arguments go from this file, including the `costedBlendMode()` argument in the fill and stroke costs. I need to confirm that `DrawingCost` takes these shorter forms and that the budgeted totals come out as before. I should also check whether `costedBlendMode` is still used somewhere, since its declaration stays.

For the bounding box, `PathExtent` keeps four doubles, an `empty` flag and a hand-written `addPoint`. `Path::boundingBox` and `pathBoundingBox` repeat the same first-point-then-min/max logic. A shared `PointBounds` holding `minX/minY/maxX/maxY` and `empty`, with an `add`, replaces all three copies. `pathBoundingBox` keeps passing the min/max fields by reference into `extendByQuadExtremes` and `extendByCubicExtremes`, so those fields have to stay public and writable. `boundingBox` can rely on `PointBounds` giving a null rect when nothing was added, which is what it returned before. `visiblePathPixels` keeps returning 0 for an empty box. The header comment on `addSegment` should now say it takes only the end point into the box.

Tests should check three things. With no active budget, the cost lambdas are never called and drawing proceeds. With a budget, the amounts taken for fill, stroke, image, gradient and layer composite match what was charged before. A refused take still consumes the path. For `PointBounds`, the tests should check that the first point sets all four bounds, that later points widen them, and that path bounding boxes are unchanged for curves whose extremes lie outside their end points.